The Python functions `first_mappable_layer` and `last_mappable_layer` accept a sequence of layers, but an element that is a layer object without its underlying value is not refused. They should raise TypeError, as the model bindings do for layer sequences.

Today both lambdas take a `LayerList`. That type is probably a plain vector of shared pointers, so pybind11's default list caster converts each element as it finds it. A layer object allocated without its value, for example through a bare `__new__`, may then come through as an empty pointer. The graph helpers would walk a layer that is not there instead of the caller getting a clear error. The model bindings have already moved their `LayerList` alias to `HeldList<Layer>`, whose caster refuses such an element with TypeError.

I could define a local alias here too, but spelling `HeldList<Layer>` in the two signatures keeps it obvious. That needs the held_list_py.h include. The single-layer bindings taking `const LayerPtr&` stay as they are. A test should pass a list holding a value-less layer to each function and expect TypeError. A normal list should still return the same layer as before.